If a plug-in module unregisters the SDK's CPU platform while it registers and then refuses to load, the CPU platform should still be up once the bring-up finishes. That bring-up is one that counts, ending with the module's refusal code. The CPU device and the CPU command queue provider should stay usable. Shut-down should then take everything down.

A module that refuses while loading is supposed to leave nothing of what it did behind. The tests already cover that for what it adds. What they do not pin down is the opposite case: a module that removes something the SDK itself put in place, here the CPU platform, before refusing. If the host only withdraws what the module added, the SDK's own CPU registration could be left missing. The initialize call would still return the module's code, and the instance would be left without a CPU platform. The module fixture "removes_then_refuses" is probably new, built to unregister the CPU manager in its register and then return code 9.

The test I am adding asserts several things. initialize on that module path returns 9. The compute device manager lists exactly one platform, the CPU one, with one device. The global resources exist and give a CPU command queue provider. After uninitialize, the platform count is zero. The separate test that follows, where a failed bring-up is undone, is a different case: the whole bring-up fails there. This case must stay a bring-up that counts. The host's handling of a refusing module probably needs a look to confirm that it restores or re-registers the CPU platform.